The table in the ReadPictureInfo "SizeOfEachFormatButNotCut" test runs all four TIFF combinations of classic or BigTIFF with little- or big-endian byte order. That is more than a per-format size check needs. It should be trimmed so that each TIFF variant and each byte order is still checked at least once.

Each TIFF row calls ts::TiffBytes with a width, a height, a BigTIFF flag and a big-endian flag, and expects the size back with a last column of 0. Today the rows cover the full cross product: "tiff ii", "tiff mm", "bigtiff ii" and "bigtiff mm". The test's purpose, going by its name and the other rows, is one size check per format. The full matrix makes it longer without checking anything new here. If the byte-order and variant combinations need thorough coverage, they belong in a test aimed at TIFF parsing. Whether such a test exists still needs a look.

I keep "tiff ii" (19×3, F::kTiff) and "bigtiff mm" (9×23, F::kBigTiff) and drop "tiff mm" and "bigtiff ii". With these two rows, both format enums are still reached and both byte orders are still read. Both kept rows have unequal width and height, so a swapped-dimension bug would still show up. The comment about the directory following the pixels still applies to both kept rows, so it stays unchanged. No other rows or expectations change.